The string tests spread one idea over two cases. One case checks that a saved "ab" is the expected nine-byte record and reads back. The other feeds hostile records into a string and checks that each is rejected. Both come down to one claim: a string's record is its tag, its count and its terminated text, and only a well-formed one loads. I want them merged into a single test that states this in one place and goes through the same load path as the hostile cases, so the suite is shorter and reads as one contract.

Today the round-trip test builds a memory stream by hand, saves C_String("ab") into it, and memcmps the buffer against a nine-byte array. It then reopens the stream for reading and loads into a fresh string. A few lines further on, the hostile-records test starts from an empty C_String. It runs a table of bad byte vectors through LoadRecord, which sets the string to "keep" and loads from a memory stream. The two tests repeat the stream setup and share the loading step only in spirit.

I'll fold them together. The combined test starts from C_String s("ab") and takes its saved bytes through Quillory_Saved. That returns a vector, so I can compare it directly with a vector literal of the same nine bytes (0x0B, 0x00, then count 3, then 'a', 'b', 0). Those bytes are then loaded back through LoadRecord, the same helper the hostile cases use. That proves a good record takes the same path a bad one is refused on. LoadRecord overwrites s with "keep" first, so ExpectText(s, "ab") shows the load really replaced the text. The bad table and its expectations stay as they are.

Quillory_Saved probably lives in the shared test support. I still need to check that it saves at offset 0 as the old code did, so the expected bytes hold. The test's name and comment should say both halves: the layout of the record, and that bad records leave the string alone.